On high-DPI screens the panel sweep animation looks blurry and blocky. The panel it slides away is drawn at window resolution and then blown up, so during the sweep the panel briefly looks softer than the panel it replaces. The sweep should keep the screen's full pixel density, and it should move in steps as fine as the screen can show, so that nothing visibly changes when the animation starts.

Today playPanelSweep grabs the window region at m_anchor and compares the grabbed image's size() with panelSize(). On a dense screen the grab carries a device pixel ratio, so size() is in device pixels and never equals the logical panel size. That sends every grab into the padding branch. There a fresh QImage of logical size, with ratio 1, is filled with m_clearColour, and the dense grab is painted into it. Qt scales the grab down to fit, which throws away its density. slidFrame then works on that coarse copy, and the result is magnified on screen. I'll compare deviceIndependentSize() with the panel size instead. Padding stays for a grab that really comes back short, but the padded image is built at the window's devicePixelRatioF(), using qCeil so fractional ratios still cover the panel, and it is tagged with that ratio.

slidFrame counts `gone` in the copy's device pixels, so the slide is as fine as the screen. Drawing a source rect of a ratio-2 image into a fresh ratio-1 image would scale it, though. So I copy the remaining strip and reset its ratio to 1, paint it pixel for pixel, and tag the frame with m_offscreen's ratio only after painting. At ratio 1 this gives the same pixels as before. A test at ratio 2 should check three things: the offscreen's device-independent size equals panelSize, frame 0 matches the grab, and the last step is all clear colour. It should also check that a short grab is padded with the clear colour.